Several form tests each carry their own private helper that walks a table widget cell by cell and collects its text as rows. The device card test has one for its movements table, the loan test has one for its lines, open loans and repairs tables, the transfer test has another, and the stock alert test has one that collects codes. They differ slightly in how they treat missing cells and column limits. The tests should read what a table shows through one shared path, so the copies stop drifting apart.

The device card test currently has a private member, shownMovements, that takes the CDeviceCardDlg, gets the QTableWidget from movements(), and builds a QList<QStringList> by calling item(r, c)->text() for every cell. It assumes every cell holds an item and dereferences it without checking, unlike the loan test's tableRows, which returns an empty string for a missing item. Both scannedCodeShowsItsCard and latestTwentyMovements compare against its output. The same pattern is repeated elsewhere: tableRows in the loan and transfer tests, and listedCodes in the stock alert test, which reads text(r, 0) off the record list.

I'd rather not move shownMovements into the shared support code as it is. Instead the test should read from the table's model through a shared helper, test::listed, which takes a QAbstractItemModel. That way the helper doesn't depend on QTableWidget, and any view backed by a model can use it. movements() already returns the table, so form->movements()->model() is easy to reach. I'll delete the member declaration and its definition and call test::listed at both sites. The loan test moves to a shared tableRows that takes the form by reference and a QString name. The stock alert test uses test::listedColumn. The transfer test's own copy goes away too. I still need to check that the shared helper turns empty or missing cells into empty strings, so that behaviour doesn't change.

The expected values stay exactly the same. There are three movement rows for D001, ordered newest first, with "技术部　丙" for the outgoing row. The latest-twenty test still expects 20 rows, first the 2004-02-15 return and last the 2004-02-06 receipt. If the model-based reading matches the old widget reading cell for cell, these comparisons pass unchanged, and that is the check I'm relying on.